In the integrator metadata factory, the entry points that build a multi-stage chain (first-order and second-order) from an input container each repeat the whole assembly by hand: creating mappings, constructing the chain and attaching the logger. The overloads that take prebuilt stage metadata seem to do the same work. I want one assembly path per chain type, so future fixes to mapping creation or logger wiring cannot drift between variants.

Right now the container-only createIntegratorMultiStageMetaData makes a local MappingFactory, gives it the logger, and builds mappings from container.mappings. It then constructs an IntegratorMultiStageMetaData from those mappings and the result of createIntegratorSingleStageMetaDatas(container), sets the logger on the chain and returns it. createIntegratorMSMetaData2ndOrder does the same with IntegratorMSMetaData2ndOrder and createIntegratorSSMetaDatas2ndOrder. Each function also has an overload right after it that takes the container plus already-built stage metadata. Those overloads are probably where the same mapping-and-chain assembly also lives, so the logic exists twice. I still need to confirm their bodies match: same mapping factory usage, same logger calls, same ownership of the stage vector.

The simplest fix is to make each container-only function build its stage metadata and forward it, together with the container, to the matching overload. I prefer this to pulling the assembly into a new private helper, because the overload already has the exact signature I need and is public API anyway. One edge case is ordering. Stage metadata will now be built before the mappings rather than after. That only matters if either step logs or has side effects that depend on order. Another point is that the logger must still be set on the returned chain, which relies on the overload doing it. A test should build both chain types through the container-only path and check that mapping count, stage count and logger assignment equal what the explicit overload produces for the same input.